Worker runs borrow the tables from the main window through a three-call protocol: begin, reattach the grids, end. Every caller has to remember to pair these calls by hand, and a missed or out-of-order call leaves the grids detached or the commands disabled. The borrowing should instead end automatically when its holder lets go, so that the tables always come back exactly once.

Today `beginWorker` returns false if `m_workerRunning` is set. Otherwise it marks a worker running, detaches the grids and disables the find, clear-results, settings, topic-filter and first/last-row actions. `reattachGrids` re-enables the table controls and reattaches `m_model` and `m_topicModel`. `endWorker` calls that, re-enables the actions, and honours a close requested during the run. Callers have to know that reattaching is a separate first step of a completion report and that `endWorker` must follow. Nothing enforces the pairing, so an early return or error path can leave the window stuck. I'll replace the calls with an RAII move-only handle, `TableLease`, returned by `leaseTables`. An empty lease means a worker already holds the tables, and the caller changes nothing. Releasing a non-empty lease calls a private `returnTables`, which merges the old reattach and end steps; `TableLease` gets friend access to call it. Move assignment releases the current lease before it takes over the other one, and `release` clears the pointer first, so the tables come back only once.

A dialog that runs indexing can then hold the lease as a member from the start of a run to its completion report. Every call site of the three old functions still needs a look and a rewrite. The full-text search is one place where this probably happens. One subtlety is that the old code reattached the grids before the rest of the report, and each holder has to drop its lease at the point where the grids should come back. Tests should pin down that a second lease is empty while the first lives, that the actions come back when the lease is destroyed or moved over, and that a deferred close runs after release.